When a scenario file expects a kind that does not exist, such as `expect colour root 1`, the mistake is reported only later, during the name check against a loaded panel. It should be refused as soon as the line is read, so a malformed scenario fails at parse time even before any panel is consulted.

Today `Scenario::Parse` takes the text and a file name, and accepts an `expect` line with any kind word. `CheckScenarioNames` then reports the unknown kind along with the missing elements and the bad yes/no values, which is why the test currently gets line 4's "cannot expect 'colour'" message after lines 2 and 3. The kind is part of the line's syntax, not a name that depends on the panel, so it belongs in the parser. I'm giving `Parse` an optional third argument, a pointer to a vector of `ScenarioProblem`, where it records problems found while reading. That way the existing callers and the name check keep their return types.

The message text stays exactly the same. The name check probably no longer sees the refused line, so it must not report it a second time. In the test I collect the parse problems first and the name-check problems after them. That puts line 4 ahead of lines 2 and 3, and the test pins both the order and the fact that each problem appears only once. Other callers of `Parse` still need a look to decide whether they should pass the vector.